The test for a missing or mismatched settings block asks for the registered 'Zeitplaner' block as std::string_view, which is not a settings block at all. Once block access only accepts genuine block types, this no longer fits. The test should still prove that a wrong block type throws EEinstellungen.

Today the test registers TProbeBlock under TEinstellungsBlockArt::Zeitplaner. It then expects e.Block<std::string_view>(...) to throw EEinstellungen, because the requested type does not match what is stored. That works only while Block<T> takes any type at all. The accessor is probably being narrowed, for example by a compile-time check, so that only real block types can be requested. If so, std::string_view would stop the test from compiling instead of exercising the runtime mismatch path. I still need to check how Block enforces its type check.

So I keep the runtime case but ask with a type that is a valid block type and still not the stored one. A small local struct deriving from TProbeBlock does both. It meets any "is a block" constraint. It is also more specific than the stored object, so a check by exact type or by downcast should both reject it. The test should still pin down that this request throws EEinstellungen. The earlier "not set up" message for a missing block stays as it is.